The level chooser is to show, for each level, the player's record and the fewest moves that level can be won in, and the level editor tests are being reworked along with it. The shared helpers for level tests can build whole level files and compare screen text, but they cannot make a small board whose fewest-move answer is obvious. They also cannot press a key for exactly one step. Each test file ends up writing its own versions. The shared helpers should offer both, so that the chooser and editor tests stay short and agree on the same boards and key timing.

Today this header gives the level tests a few things. There is a hand-made cell pattern (`patternCell`, `blankCell`). There is `levelBytes`, which writes a level file as a title, positions and 15 rows of 20 cells, each cell followed by a space, or all 300 cells on one line when packed. There is `screenLineShows`, which compares eight screen rows against the text drawn centred on x = 320 in a colour. And there is `LevelFixture`, which makes a scratch directory with a levels folder and a `Game`. None of it can produce a `RuleState`, and none of it deals with keys. The editor test keeps its own `pressFor`, which sets the key down and schedules a release.

The chooser work needs a solver case with known answers. The smallest one I can think of is a column in an otherwise sky board: the dog at row 1, an empty cell below it, and the bone at row 3, all in column 4. One Down wins, so the fewest should be 1. Filling that column with rocks from row 3 to the bottom buries the bone, so the same layout should come out as cannot be won. I will write the board as strings and go through `applyGrid` from `play/board_text.h` instead of poking cells by hand, because a picture of rows is easier to read and check. In the buried case the bone's own cell is overwritten by a rock, so I set `boneColumn` and `boneRow` explicitly rather than relying on the 'B' in the grid. If `applyGrid` rejects the rows, an `EXPECT_TRUE` inside the helper reports it. Being non-fatal, it still lets the helper return a state.

I want the key helper shared because both the editor's command keys and the chooser tests press keys. It has to do two things: the step that is about to run must see the key down, and the key must be let go after a delay. I will ask `harness::holdKey` for a hold starting at 0 and lasting `ms`, so the release is scheduled by the harness. Then I set `key[scancode]` to -1 at once, so the down state does not wait on the harness clock to advance. The editor's `command` can then use `hold(scancode, 20)` and clear the key itself after its one step.

While I am in the file, I will shorten the comments and fold the nested loops into single counters. `levelBytes` walks n from 0 to 299, adding a space after each cell and the end of line after every twentieth. That gives the same bytes as before, packed or not. `screenLineShows` walks 640 × 8 pixels with one index and still stops at the first mismatch. `patternCell` keeps its mapping exactly: row 0 is 2, row 1 is 19, the first three cells of row 2 are 3, 200 and 0, and elsewhere the diagonal is 1 and the rest 16. Existing level-file tests depend on those bytes, so I will recheck each case rather than trust the rewrite.

I also need `<vector>` for the rows and the board-text header for `applyGrid` and `RuleState`. The editor test has to drop `pressFor` and use the shared helper through a using-declaration.

The tests should pin down that the solver gives 1 for the open pocket and cannot-be-won for the buried one, while a state with no dog placed stays unknown. They should also show that a held command key reaches exactly one editor step. The level-file tests that read `levelBytes` should keep passing unchanged, which confirms the byte layout did not move.